When keying PTT fails on a serial port, the error dialog gives the function, the error number and the system's explanation, but it does not say which port failed. A user with several serial devices cannot tell which one to check. Every port error message should name the device it is about. The explanation and advice should go on its own line after the failure line, so it stays readable.

Today the PTT output error comes out as one run-on string. An example is "EscapeCommFunction function failed (Error: 25): Inappropriate ioctl for device; this device has no modem control lines.", and nothing in it names the port. The same gap is in the creation-failure trace, where "COM Port (X) creation failed: advice" puts the advice on the same line. I want each port message to carry the device path in front of the system's explanation, and to keep the advice on a separate line. The dialog text then becomes the failure header, a newline, and then "device: explanation; advice". I am doing this in one place that builds all port messages, not in each caller, so the missing-device, permission-denied, unplugged and no-modem-lines cases all get the same shape.

In this file, the two dispatch tests need new expected strings. One is the persistent output error that is reported once per run. The other is the start-up whose PTT-off fails. Both must now expect "(Error: 25)\n" followed by the pty slave path, then ": Inappropriate ioctl…". The tests should pin the exact text, including the path from plain.Slave(). That way the message still reports once, and it names the actual device and not a placeholder.